When a program is written to a device over infrared, nothing in the working directory records it. So the handover cover cannot say whether, when or where the current program was transferred. Successful IR writes should be entered in the transfer journal like the other transfer paths.

Today `cmd_IRok_Click` in `FrmIRAccess` runs the job. It only looks at the outcome to emit `programRead()` after a successful read. A successful Program run leaves no trace. The chip, bus and CLI paths are all getting an entry through `JournalProgramWrite`, and the handover cover reads that journal, so the IR dialog has to do the same. I'll keep the outcome in a local. Then, when it is `Succeeded` and the mode is `IrModus::Program`, I'll journal with `TransferPath::Ir` and the port number as the location.

`confirmed` is false: like the bus write, the IR write is probably not read back. If journaling fails, the helper returns a message, and I'll show it through `ui_.ask`. The transfer itself is not reported as failed. Failed or cancelled transfers and reads must write no entry. A test should pin that only a successful IR program write adds an unconfirmed journal entry carrying the port.